The tape echo designs its bass and treble shelves and its head-bump peak with private cookbook code, and the spring tank hand-writes its own double-precision output low-pass. The shared biquad can only design low- and high-pass filters, and only in single precision. So the same formulas live in several places and can drift apart. I want the biquad itself to offer the shelves and the peak, and to design its low- and high-pass in double precision when a caller asks. Every filter should sound exactly as it does today, including the accurate low corners at high sample rates.

The tape echo file defines a local Coefs struct, a store helper that divides by a0 and narrows to float, and three cookbook designs: lowShelf and highShelf with a shelf slope of 0.8, and a peak that takes a linear amplitude A. recomputeFilters uses the two shelves at 120 Hz and 2800 Hz, each scaled by 15 dB times the bass or treble setting. prepare designs the head bump as a peak at 110 Hz with A = 10^0.05 and Q 0.9. All of this runs in double because, as the comment says, the gentle low corner has to stay accurate at high sample rates. The spring tank has the same need and does the same thing by hand for its 5200 Hz output low-pass.

The root issue is that qv::Biquad is the one home for second-order designs, yet it only offers float low- and high-pass. Any caller that needs more precision or another shape copies the cookbook. I'll move the shelves and the peak into Biquad as double-precision designs. I'll also make setLowPass and setHighPass templates that compute in the precision of their arguments. That keeps the reverb library on float with no change in its numbers, while the engine's fixed filters can pass doubles. Two other options come to mind. One is to make everything double, but that would change the float designs the reverb library depends on. The other is to leave the helpers local to each effect, but that is exactly the duplication this work removes. With template deduction, mixing float and double arguments won't compile, so each call site has to choose its precision on purpose.

One thing to get right is the peak's gain unit. Every other design takes dB, so setPeak should too. The old call passed A = 10^0.05, and 10^(gainDb/40) with gainDb = 2 gives exactly that, so the tape echo passes 2.0 and gets the same filter. For the spring tank, the old alpha was sin(w0)/1.2, which is sin(w0)/(2q) with q = 0.6, so a named Q of 0.6 plus the templated low-pass reproduces it. The corner clamp at 0.45 times the rate stays, as do the explicit z1/z2 resets after the design.

Because the designs keep z1 and z2, recomputeFilters can go on retuning the shelves live without clicks. prepare already zeroes the state of headBump, bassShelf and trebleShelf before designing, so that path doesn't change. A gain of zero should give A = 1 and a pass-through section, same as before.

Besides the tape echo, the biquad header needs the new designs plus a shared shelf helper and a store that takes a0. Its doc comment should say which designs compute in which precision. The spring tank switches to the library call. The float call sites in the reverb library should still deduce float; I still need to check that none of them passes a mix of literal types that would now fail to compile.

The tests should pin down the math, not the code. The shelves should reach their full gain at the far edge and half of it in dB at the corner, and pass unchanged at the other edge. The peak should reach its gain at the centre and unity at both edges. These should hold for positive and negative gains and at rates up to 192 kHz, within 0.05 dB. The existing low- and high-pass test should gain double-precision cases at high rates, such as 5200 Hz at 96 kHz and 120 Hz at 192 kHz, still requiring −3.01 dB at the corner.